When a song's frames render and encode fine but the final move of the video into the chosen folder fails, the closing status still reads "작업을 완료했습니다. [1 / 1]". The song is counted as failed, yet the user is told it succeeded and never learns which file went missing. The status should say the video could not be stored and give its full target path. Separately, the command-line tool's error when ffmpeg is missing should be plain English, stating that ffmpeg is not on PATH.

At the moment the closing status for a song depends only on whether its frames were produced. In the failing-move case the encoder runs and the outcome records failed as 1 with no videos. The move into the "/sub" folder then fails and the encoder output is deleted, but the last per-song line is still the completion message. The status and the outcome disagree. A person watching the status bar needs the real reason and the destination, here plain + "/sub/fail.mp4", so they can check the folder.

The fix is to have the store step report its own failure. Once the move fails, the per-song status should become "동영상 파일을 저장하지 못했습니다: " followed by the target path and the usual " [1 / 1]" counter. It then has to be followed by kAllDone, exactly where the completion line sits today. I don't want a second line added after the completion message, because the test inspects the last three statuses. Those should stay the encoding line, the storage failure and kAllDone.

The CLI test also expects ffmpeg's absence to be reported as "ffmpeg is not on PATH" on stderr, with exit code 1 and empty stdout. I need to find where the tool builds that message and reword it there. I also need to check whether the GUI shares that string, since its Korean text may still be wanted. The tests should keep requiring that the source file stays in place, that the job ends idle, and that no temporary files are left behind.